The payment-finalization tests check stored codes as raw letters. They expect the saved sale record to start with "X|" or "F", and they expect an NFC-e payment form's type to be the literal "E". These single letters are cryptic, and they repeat knowledge the production code already has. A reader has to know that X means open, F means paid and E means debit card. The tests should state the expected outcome in the domain's own terms, such as open, paid or debit card, using the project's shared status and payment-type definitions. That makes the tests readable and keeps them consistent with production.

Right now the FinalizaPagamento tests compare strings directly. In the default-customer refusal test, `vendaGravada().left(2)` must equal "X|". In the failing-step test, `left(1)` must be "F". The NFC-e test compares `formas[1].tipo` with `QStringLiteral("E")`. The finalization code is moving away from its local letter constants (kDinheiro, kDebito and the rest) and the hardcoded 'F' situation in its SQL. It is moving toward the shared status and payment-type definitions under constantes. The tests are one of the places where those letters are still spelled out by hand, so they no longer follow the same vocabulary.

Instead of comparing strings, I want to turn the stored code back into the typed value. For the situation I take the first field of the saved record with `section('|', 0, 0)` and pass it through `SituacaoPedidoDe`. I then compare the result with `SituacaoPedido::Aberto` or `SituacaoPedido::Pago`. For the payment form, `TipoPagamentoDe` applied to `tipo` gives `TipoPagamento::CartaoDebito`. Using `section` rather than `left(n)` means the check no longer depends on the code being exactly one character wide. It also still reads only the situation field. One alternative is to build the expected string with `Texto(...)`, the way the board tests do. Parsing the stored value seems clearer here, because the assertion then names the state itself.

The check has to stay just as strict. If an unknown letter maps to some default value, a wrong code could slip through. So I should probably confirm how `SituacaoPedidoDe` and `TipoPagamentoDe` handle letters they do not recognise. The test file needs the constantes/SituacaoPedido.h and constantes/TipoPagamento.h headers. The other assertions, on messages, step order and amounts, do not change.